Creating a new folder from a typed name can put it somewhere other than the folder on show. A name such as "F/x", "../escaped" or ".." reaches into a subfolder or a parent. The name should always be one entry of the current folder, and anything else should be refused with "Invalid argument".

Today makeFolder encodes the name and rejects it if it holds a NUL. It then appends it to the folder's native path after a "/". Because it appends rather than joins, leading slashes stay inside the folder. Anything after them still counts as path syntax, though. "F/x" makes x inside the subfolder F, "../escaped" lands in the parent, and "." or ".." name existing folders. The old test even expects "missing/x" to fail with "No such file or directory", which treats a nested path as legitimate. I'll strip the leading slashes, since those are already tolerated. Then I'll return EINVAL if what remains still holds a "/", or is exactly "." or "..". Checking the appended path afterwards would be harder than checking this one entry.

In the tests, I'll replace the missing-parent row with rows that all expect "Invalid argument": "F/x", "../escaped", "//../escaped" (the leading slashes are stripped first), ".." and ".". The existing rows for an existing folder, an existing file and a NUL stay as they are.